When the Lu timestamps are corrected, or cannot be corrected because the QUILLET timestamp is invalid, the outcome goes only to the diagnostic log. A command-line tool running the conversion needs to show the user this same message, and today it has no way to get it.

Today fix_timestamp gets a log from selkora::diag::get("Corvex"). It writes one of two messages there. The critical one says it is "Unable to correct Corvex Lu timestamps", because the irradiance time is missing or still in 1970. The info one gives the corrected first time. A caller learns nothing about what happened. The new corvex-frames converter probably wants to print this line, and pulling it back out of the logger would be clumsy. Another option is to return a status, but that would make every existing caller change. I would rather add an optional callback, a const std::function<void(const std::string&)>& notify that defaults to empty, so current calls still compile.

In the implementation I build each message once with fmt::format. Then I pass the same string to the logger and to notify, so the two can never differ. notify is called only when it is set. It is not called for the early returns: no Lu tables, or only not-a-time rows. Tests should check that notify receives exactly the text the log receives in both the failure and success paths, and that leaving it empty still works.